Users can give their own units names that the production database then refuses. The unit grid on the configuration page accepts up to 15 characters for a user unit's name, but the stored name also carries the "* " mark that identifies user units. That makes it longer than the unit-name columns where a project stores the units of its values. A project using such a unit cannot be saved. The grid should stop typing at the point where the name plus its mark still fits those columns, and should follow the database if the columns change.

Today `PrepareUnitRow` caps the name cell with a fixed `kMaxUnitName` of 15. `StoreUserUnits` builds the stored name as the literal "* " plus the grid text, so a full-length name becomes 17 characters. The production database's `physical_values.unit_name` column is 16 characters. Its save path refuses texts longer than their column, so the user would only find out when saving a project fails. The cause is a cap that ignores the mark and is unrelated to the schema.

I could simply lower the constant to 14, but that hides the same coupling again. I would rather ask the database structure for the column length with `CProductionDb::ColumnLength("physical_values", "unit_name")` and subtract the mark's length. To make that subtraction honest, the mark needs one definition, `kUserMark`. `StoreUserUnits` then uses it when composing the name, and `WithoutUserMark` uses it when stripping it. In `WithoutUserMark` the string is still used as a set of characters for `find_first_not_of`, exactly as the literal was, so that behaviour does not change. I take the mark's length with `std::char_traits<char>::length`, which needs `<string>`.

`ColumnLength` builds a fresh `CProductionDb` structure on each call, and `PrepareUnitRow` runs per row. So I keep the result in a function-local static that is computed once; the structure is compiled in and does not change at run time. If the table or column were ever renamed, `ColumnLength` would return 0 and the cap would go negative. The structure test pins the 16 for this column, so such a break probably shows up there first. The column counts characters, not bytes, so the cell's `SetMaxTextLength` should limit characters as well; that still needs a look in the grid cell, in case names with accented letters behave differently.

A test should open the page, add a unit row and focus its name cell. It should then type a 17-letter name through the UI simulator and confirm with Return. It should then check that the name kept is 14 characters, which with the mark makes exactly the 16 of the column.